The route form's stop filter and its route-code completion use their own rules instead of the ones the stop boxes follow. The filter keeps a stop only when the finder ranks it or its name contains the typed text. So a rider who types a phrase the stop boxes now understand can see the list empty out, or keep rows the boxes would reject. Examples are "ост. Кольцовская 36", a declined name, a spelled-out number or a long form of a short name. The route box completes by its own prefix test. Both should match the stop boxes, so typing behaves the same everywhere.

Today `narrow()` asks `m_finder->find(typed, stops.size())` for ranked matches and collects their indices in a `QSet`. It then walks the route's stops in order and keeps a row if its index is in that set, or if its name contains the typed text case-insensitively. That containment fallback is a rule of its own, bolted on to catch what the finder leaves, such as a single letter. `routeTyped()` also does its own completion: it runs `std::find_if` with `startsWith`, case-insensitive, over `m_codes`. Beyond the finder's ranking, neither path shares anything with how the stop boxes complete and narrow, and the finder is gaining phrase handling (words around a name, declined names, short forms both ways, number words). Those two ad-hoc rules would drift further from it.

I'd rather put the decision in the finder than copy more logic here. The form will ask `m_finder->narrowed(typed)` for the list of stop indices to show, including the leftover containment case, and build rows straight from that. For completion, `stopfinder::firstBeginning(m_codes, text)` gives an index or a negative value when nothing begins with the text. The form then sets the code and selects its untyped tail as before. An empty filter still shows every stop in route order, and rows that don't match are still left out entirely so a screen reader does not count them. I need to check what order `narrowed` returns. Rows will follow it, not necessarily route order, which may be fine but should be deliberate.

Tests should cover the finder: that narrowing keeps both its matches and plain containment, and that nonsense such as a run of one letter matches nothing. A form-level check should confirm that a phrase like "ост. Кольцовская 36" leaves that stop in the list, and that a route code completes with its tail selected.